The setting-list tests pin the wrong things. One test checks the exact run of spaces and tabs between command and description on dozens of rows. That is incidental layout, and any tidy-up breaks it. The other check compares the set of rows containing a "%" against a bare list of indices. When it fails, it does not say why a row is expected to carry a placeholder. The console's parameter hint depends on these rows, so the tests should say why each row has its "%", and confirm that no other row in any list has one.

Today the catalogue tests have two checks in this area. `separators` is data-driven over the basic, setting and read lists. For each listed row it compares `separatorOf(row)` with a literal string such as five spaces, "  \t\t" or a single space. `placeholderRows` walks `Catalogue::settingRows()` and collects every index whose row contains a '%'. It compares that with a hard-coded set of 35 indices. Then it asserts that no basic or read row contains a '%'.

The separator test guards nothing a user sees. It records whitespace that happens to sit between command and description, so any reformatting of the tables makes it fail. I am dropping it. `separatorOf` and possibly `rowsOf` may then have no other callers. That needs a look, and if they are unused I remove them too. The index set is what matters, because it decides where the console's parameter hint shows. But as one opaque set it says nothing about why each row belongs. A mismatch prints two sets and leaves me to work out which row moved or which '%' is stray.

I am making `placeholderRows` data-driven, with an index and a kind per row, so each one fails on its own name. The rows fall into three kinds. The first kind is "entry": a numeric entry that follows an "UP"/"DN" pair for the same setting. There are 23 of these: 2, 5, 8, 11, 25 through 46 in steps of three, 82 through 100 in steps of three, and 251 through 260 in steps of three. The second kind is "other": placeholder rows that describe themselves some other way. There are 11 of these: 12, 13, 290 to 294, 319, 324, 353 and 360. The third kind is row 162, whose '%' sits only in its description. For each row I take the command with `Catalogue::commandPart` and the description as the text after the first colon. Then I assert four things. The command contains '%' unless the kind is "description". The row contains '%' in every case. The description equals exactly "% = 0-9" precisely when the kind is "entry". For entries, the two rows above have commands equal to the entry's stem plus "UP" and plus "DN". The stem is the command up to and including its last space.

I considered a predicate that classifies every row automatically, for example any row preceded by an UP/DN pair. But the rows are fixed data, and an explicit list of kinds reads as documentation of the table. It also catches a row that quietly drifts from one kind to another. The comment above the data explains the three kinds and ties them to the parameter hint.

Edge cases are few. The smallest entry index is 2, so reading `index - 2` stays in range. If an entry's command had no space, `lastIndexOf` gives -1 and the stem is empty. The pair check would then still fail clearly rather than crash. Row 162 is the one case where the row has a '%' but the command does not. I want that distinction pinned, since the command part is what gets sent.

Completeness moves to a new `noOtherPlaceholders`. It counts setting rows containing '%' and expects 23 + 11 + 1, written as a sum so it visibly matches the three kinds. It keeps the assertion that basic and read rows have none. Together the two tests make sure the listed rows behave as described and that no unlisted row carries a placeholder. The slot declarations change to match: the separator pair goes, and `placeholderRows_data` and `noOtherPlaceholders` are added.